The panel tests for batch delete have grown slow to read. Many cases assert the same thing several times: the counter label before anything happens, the progress bar's maximum, the stored deleted and failed lists after a run, the file list title after clearing or cancelling, plus a whole case about re-listing a finished order. A real regression tends to break several tests at once, and it is hard to see which behaviour each test guards. I want the order and file panel tests cut down to what each one is about, with no real behaviour left unchecked.

Right now counterThroughARun walks an order through a run and checks almost everything on the way. It reads the counter label before the run and again after the first file is marked deleting. It checks that the bar's maximum is 3 and that checkOkBtn is still hidden partway through. At the end it copies the stored order and compares the sizes of deleted and failed as well as one file's status. The point of the test is the counter and the bar moving as outcomes arrive: "1/1/3" with the bar at 2, then "2/1/3" with the bar hidden and both result buttons shown. I keep those checks and the status check on the failed file, and I fold that last one into a single direct comparison on panel.orders().first(). I drop the rest.

refreshResetsFinishedOrder tests something different: listing files again for a finished order resets its counter, hides the result buttons and clears deleted. I am removing it. It is a separate path, though, so before I do I want to check that resetting on re-list is covered somewhere else or is not a promise the panel makes. I will not assume that it is.

In unknownOrderAndBadIndexChangeNothing I still send a deleting mark with index -1, an outcome for unknown order 9, and an outcome with stray index 5. I also still check that deleted stays empty and that the label still reads "0/0/2". The extra out-of-range deleting call with 7 and the check on all.size() add little once the negative index and the stray outcome are there. The label check already shows the row count was not disturbed, because the panel still reports 2 files. If the index guard were one-sided, -1 is the case more likely to slip past, so I keep that one.

On the file list side, knownFilesShownWithoutScan keeps its core job: files come from the order without a scan, and deleteRefreshFile updates the status in the model. The checks on setUserEnable and on the title text after clearFiles belong to other behaviours, and the same goes for the title check at the end of cancelLeavesTableEmpty. That test is about nothing being handed on and the model staying empty. The placeholder string is a UI detail that is easy to reword, and checking it there makes a cancel test fail over copy. Whether those two behaviours are worth a small dedicated test elsewhere still needs a look, so I will not claim they are covered.

The same trimming is going on in the neighbouring suites. The link case is folded into the realistic scan folder. The empty search result becomes one row of the refusals data. The closing-date search is merged with the calendar test. Form-body and announcement checks are reduced to field order plus the values that matter. So this file should follow the same rule: one behaviour per test, and assertions only on what that behaviour decides.

After the cut the panel tests should still pin down these things. Counts and bar progress follow each outcome, and the failed file's status is stored. The result buttons appear when the last file is reported. Unknown orders, negative indices and stray file indices leave the order untouched. Bad indices passed to updateOrderCheckState are ignored. The slot list has to lose the removed case so the runner does not look for a missing function.